Writing a file whose name is close to the longest a Linux file system allows fails, even though the file itself can be created and read normally. Saving over such a file should work like it does for any other name: the new contents replace the old, and no stray temporary file is left in the directory. This matters for long, user-chosen file names.

Right now `openTemporary` builds the temporary name as a dot, the target's whole file name, `kTemporaryInfix`, the pid, a dot and a counter. That adds a couple of dozen bytes to the target's name. Once the target's name is near 255 bytes, the combined name is too long. `open` then fails with an error other than `EEXIST`, so the loop returns -1 on the first attempt and the replace fails. I keep the target's name as the prefix because it makes any leftover temporary easy to recognise. So instead of dropping it, I cut it where the whole would pass 255 bytes. I reserve room for the dot, the infix, up to 10 digits each for the pid and the unsigned counter, and the dot between them. The cut happens once, before the retry loop, and names that already fit stay as they are. I cut by bytes, not characters. That may split a multibyte character, but the result is only a temporary prefix that gets renamed away.

The test should replace files with names of 200, 240 and 255 bytes, each twice. It should check that the second content wins and that only the target remains in the directory afterwards.